The panel has no built-in way to produce or handle the udev rule it needs for device access, so users have to write it by hand. I want `ostrel-panel --udev-rule` to take care of that and exit, without starting the GUI or touching the single-instance lock.

Right now main runs QuietQtNoise, ChoosePlatform, the single-instance handling and the main form on every launch, whatever argv holds. A udev-rule helper is a one-shot command-line job. It may run as root or from a script with no display, so it has to branch off before any Qt or platform setup and before the instance lock, or it could fail without a display or clash with a panel that is already running. I check argv[1] against "--udev-rule" through std::string_view, which needs no allocation, and hand off to ostrel::UdevRuleMain(argc, argv). Its return value becomes the process exit code, so scripts see success or failure.

The real work goes in a new app/udev_rule.h and its matching source file, which also need adding to the build. I match only the first argument, exactly, so every other invocation is unchanged. A test should confirm that the flag returns without creating a QApplication and that a plain launch still reaches the GUI path.